Claim records identify the claimed file by device and index numbers. After a reboot that finds the disks in another order, a restore onto another disk, or a remount, the device number changes, and an interrupted claim is no longer recognised as ours. Its input is then not taken back, or its finished outputs are not recognised. The records need to name the file system by something that survives these events.

Today the only way to identify a file in this POSIX layer is DescriptorIdentity, which is built on fstat device and inode numbers, and a device number can change from one boot to the next. statfs's f_fsid is the file system's identifier for itself. Per the header comment, it is drawn from the UUID on ext4 and from the file system and subvolume on btrfs, and it is 0 where the file system gives none (FUSE). So I am adding DescriptorFileSystemId beside SetDescriptorTag. It calls fstatfs on the descriptor and returns false with errno set, in the same shape as its neighbours. The claim layer can then expose it as GetClaimedFileSystemId and store it in the new QCL3 record.

f_fsid is an opaque struct that holds two 32-bit ints. I copy it into a two-element uint32 array with memcpy, guarded by a static_assert on the size, instead of reaching into its members, whose names differ between libcs (__val or val). I pack it into one uint64 with the first half high. I do not special-case 0, so callers read 0 as "no identifier". This needs sys/statfs.h and cstring. The test should cover renumbered records, both with the identifier and with it wiped.